When the GUI thread stalls, the link's answer time-out can fire before the queued event that would have delivered an answer that arrived on time. The drive is then treated as silent even though its bytes are sitting in the Qt serial port or in the operating system. We need a way for timers that react to missing bytes to first hand over, in order and without blocking or running the event loop, every byte the serial port already holds. The pty-based port tests should pin this down, including the case where the call happens inside Qt's own readyRead.

Right now QtSerialPort collects bytes in received_ from ReadArrived and posts DeliverReceived as a queued call. It only hands anything to OnReceiveData when that queued event runs. A timer event that runs first never sees the bytes. Bytes that Qt has not read from the fd yet, or has read but not announced because a readyRead is still being handled further up the stack, are invisible until the event loop turns. The abstract port needs a drain operation that timers can call, and the Qt implementation does the work.

My plan is to split DeliverReceived so that it clears deliveryPosted_ and calls a shared DeliverNow. The drain performs zero-time waitForReadyRead rounds, capped at kMaxDrainRounds, so a line that never goes quiet cannot hold the drain. readyRead appends those reads behind what received_ already holds, which keeps the order. The drain then clears the TimeoutError that an empty wait reports, since that is not a port fault. It appends any readAll leftovers and delivers at once. A queued delivery that is still posted then finds nothing, or only later bytes. Both the wait loop and the tail check isOpen, so draining a closed port reads nothing. I prefer this to running processEvents, because that would dispatch unrelated events, including the timer itself.

The test needs POSIX poll, so I include poll.h. I use poll on the device handle as a way to wait until the system holds bytes without running events. Draining before Open must be harmless. With "ab" sent and pending in the system, a drain delivers "ab". Then, inside a readyRead slot connected to the device, the port has already read "cd" and queued its delivery. I send "ef" and drain there, and expect "abcdef". A later "gh" must still arrive by the normal path, giving "abcdefgh". The device error must stay NoError and lost_ must stay zero.